Local SQL statements that change a table are not all-or-nothing: one that fails partway can leave some changes behind, and inside an open database transaction its changes can be lost. Also, ORDER BY on text should agree with the table's key order.

Today the connection's execute opens the tables only for the statement and detaches them when it ends. When a step fails, it flushes what was written and throws, so rows already changed stay changed. Inside a caller's transaction the changes sit in cursors that close with the statement, so they probably vanish. I want each writing statement to run in a transaction of its own. For that, local SQL must know whether the caller already has one open. I am adding a virtual inTransaction() on the connection that defaults to false, for drivers that keep no transactions. Drivers that do keep them must override it. If a transaction is open, I refuse the write rather than try to nest one.

The cleanup order matters. The statement is finalized first, then the tables are detached, then the transaction is rolled back, so the rollback meets none of our own locks. An error from the rollback is swallowed so that the statement's own error is the one reported. Separately, text ordering needs to be explicit. A table with the "ascii" sort order keys its text by code page 950 bytes, while compareValues compares Unicode code units. A virtual textOrder() lets local SQL compare text the way the index does, so that ORDER BY agrees with the key order and binary search stays valid.

Tests should check four things. A write that fails midway leaves the table unchanged. A write inside an open transaction throws the refusal. A successful write commits. ORDER BY on text sorts the same way the primary index keeps it.